On the naming page, Ctrl+Z and Ctrl+Y only reach the list's undo and redo when the note box or the name field has the keyboard. The other text fields and the number fields on that page swallow the keys even when nothing has been typed in them, so the shortcut does nothing while that page is shown. Any field with nothing of its own to undo should pass the keys on to the list, as the note box already does. The undo tests should also cover sorting by date taken, which is currently not exercised as a step.

Today `eventFilter` reacts only to `ShortcutOverride` events from `Memo` and `EditName`. For those two it checks whether the field has its own undo or redo available. If it does not, it ignores the event, so the window's shortcut runs. Every other `QLineEdit` on the naming page, such as `EditHedFix`, is never filtered. The same goes for the number fields like `UpDown1`. A line edit claims Ctrl+Z and Ctrl+Y in its shortcut override whether or not it has anything to undo. So when the naming page is shown and one of those fields has focus, the list's undo simply does nothing.

The fix is to install the filter on every line edit and every abstract spin box under the form, and to decide in one place whether the watched widget keeps the keys. I could name the extra fields one by one, but that is the same brittleness that left them out in the first place. A `findChildren` sweep also covers fields added later.

Spin boxes need care. Focus and the key event sit on the spin box itself, which forwards them to its inner line edit, and that inner line edit holds the undo history. So for a spin box I look up its child `QLineEdit` and ask that one. The note box keeps its document-based check. Any other widget is treated as keeping the keys, which matches the old behaviour for unfiltered widgets. Events that are not undo or redo, and fields that do have their own history, now go to `QWidget::eventFilter` instead of a bare false. That is probably equivalent, but I want to confirm it. Typing in a field must still be undone in the field first, and that rule does not change.

In the test, the step table in `EveryKindOfStepGoesBackAndForth` lacks the date sort, `mnuSortDate`. Triggering it with plain 64×48 JPEGs and no capture time probably changes nothing, so it would not be a real step. So `Prepare` should write phone-style JPEGs through `PhoneJpeg` and `QuadrantRaster`, each with its own taken time. Photo c is earliest, then a, then b. Sorting by date then moves from the dropped order a, b, c to c, a, b. That needs the photo and picture fixture headers. The comment on `Prepare` should mention the order. I need to check that the rest of the table still behaves with these files, since only the format changes and the size and names stay the same.

The shortcut test should pin down the new path on the naming page. It switches to `TabSheet1` and loops over `EditHedFix` and `UpDown1`. For each field it deletes with `BitBtnDelete` and puts focus in the field, asserting that focus actually landed there. Then Ctrl+Z should bring the list back to `start`, and Ctrl+Y should bring it to `deleted`. A final Ctrl+Z restores `start` so the next field begins from the same state. Using `UpDown1` covers the spin box forwarding, and `EditHedFix` covers a plain line edit that was never filtered before. Streaming the object name into each expectation makes a failure say which field broke. The test needs `QLineEdit` and the `UpDownSpinBox` header for the casts.

The comment above the shortcut test should also say that the keys now reach the list from the text fields. The existing note box checks remain as they are. They still prove that own typing is undone first.